The memo registration page has several rough edges. The name and "stored at" boxes silently cut pasted text at the field limit, so the user never learns that the text was shortened. A second click on the kind option that is already chosen resets the entry. The kind options and the repeat options in the Reschedule frame do not behave as two separate exclusive choices. Tab does not move through the page from top to bottom. After an item is added, the place the user just entered is forgotten. If the chosen location disappears before the write, the item is lost without any message. Overlong text should be refused at Add with a clear message, and the entry should stay whole so the user can correct it.

Today the constructor caps nameBox_ with setMaxLength(ObjectFieldSize("ObjectName")). It also caps the placedAtBox_ line edit by "FilePath" when that limit is positive. A 300-character paste therefore arrives at 255 with no message, and addMemo never sees the real length. The existing ObjectRowFault check then only catches what typing cannot produce, such as a deep location from the picker. I plan to drop both caps and check the lengths at Add. A shared helper, OverlongTextRefusal, takes a caption, the text and the field name. It compares the length in code points, not UTF-16 units, against ObjectFieldSize and returns a readable sentence. The links page needs the same treatment, so the helper belongs beside ObjectRowFault rather than in this file. In addMemo I run it over the name and the place before ObjectRowFault, show the message, focus the offending box and return, which leaves the entry intact. ObjectRowFault stays in place for everything else, such as the container path.

The repeat options have the Reschedule frame as their parent, and Qt's auto-exclusivity works per parent. Putting the five kind options in one QButtonGroup and the six repeat options in another keeps exactly one of each chosen, including when the user clicks an already-checked button. I prefer explicit groups to re-parenting widgets that already have fixed twip geometry.

The clicked handler calls applyKind(kind()) unconditionally, so clicking the current kind re-runs the whole setup. I will record appliedKind_ at the top of applyKind and skip the call when kind() already equals it. The constructor's initial applyKind(Notes, false) sets the baseline. Tab order will be set explicitly through an array, from the kind options down through the fields, with Add and Cancel last. Every pointer in it must be constructed before that loop runs.

After a successful add, FillPlacedAtCombo was called with an empty current value. I will pass memo.place instead. For kinds that are not scheduled I also set the edit text back, so the place just written is listed and stays chosen for the next item. AddMemoRow's result was ignored. I will treat a return of 0 as the location vanishing and show ContainerGoneText(memo.location) without clearing the entry. That assumes AddMemoRow reports rows written, which I still need to confirm. ContainerRowExists is also being tightened to match names exactly, by binary collation, with cabinets requiring a null container. That is separate from this page but relevant to when that message appears.

Edge cases: a limit of zero or less means no check. A string with surrogate pairs must not be refused when its code-point count fits. The refusal should fire for the name before the place, so focus lands on the first box that needs fixing.

Tests should pin down several things. A 300-character name and a 256-character place are each refused with the exact message "\"Name\" is 300 characters long; at most 255 characters can be stored." (and the "Stored at" equivalent). No row is written, and the boxes keep their full text. The deep-location case should still report ObjectContainer. A second click on each kind keeps it checked and leaves the name and place untouched.